The test file for the board views does not follow the project's brace style for function definitions. Each TestBoardViews member function opens its brace on the same line as the signature, while function definitions are expected to put the opening brace on its own line. The mismatch makes the file inconsistent with the rest of the code and causes noise whenever a formatter or reviewer touches it. The file should be brought in line with the convention. Test behaviour must not change.

In this test file, every TestBoardViews slot definition puts its opening brace right after the closing parenthesis of the signature. That covers the data function dartMarkersAreLiftedAboveTheirHit_data, dartMarkersAreLiftedAboveTheirHit, markersHide, logoClicks, scoreGridDrawsMarks and scoreGridClicks. The convention wants the brace on the next line for function definitions, probably as a clang-format rule where functions break before the brace. Nothing is wrong with what the tests do. Only the layout is off.

I'm moving each function's opening brace to its own line and leaving the bodies alone. That means the QTest columns and rows, the QFETCH calls, the QCOMPARE checks and the QSignalSpy usage stay exactly as they are. Running a formatter over the whole file would also be an option. It could touch unrelated lines, though, and the declaration block inside the class might be meant to stay as it is, so I'm limiting the edit to function definitions. Other test files may have the same problem and probably need the same check, but I won't assume that without looking.

This is whitespace only, so no new test is needed. The check is that the suite still builds and that every slot runs with the same results as before. The data-driven rows in particular, such as "fifteen" with dart 3, value "15" and position QPoint(164, 144), must still reach the marker geometry comparison unchanged.